The test runner only works when the program and source directory environment variables are exported by hand beforehand. Run straight from the build tree, tests that depend on those locations fail or behave oddly. It should work out of the box, and values the caller sets explicitly should still win.

The test main already defaults QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and points XDG_CONFIG_HOME under TestEnvironment::Root(). Nothing gives ALBIREO_PROGRAM_DIR or ALBIREO_SOURCE_DIR a value, so code that probably reads them finds nothing unless the person running the tests exports them. The fix follows the existing QT_QPA_PLATFORM pattern: when either variable is empty, set it from a compile-time default, ALBIREO_DEFAULT_PROGRAM_DIR or ALBIREO_DEFAULT_SOURCE_DIR. A non-empty value from the caller still takes precedence. Both calls must happen before QApplication is constructed and before anything reads the environment.

Those two macros have to come from the build system, most likely as definitions on the test target set to the binary and source paths. That build-file change still needs doing. Since qputenv takes a byte array, the macros should be string literals. A test should confirm that, with neither variable set, both resolve to the build defaults, and that an explicit value is not overwritten.